The edit-decision routines for the geophone count, the spread lengths and the layer table's cells all insist on getting the text the field showed before the edit, and they treat an unchanged text as no edit. Some callers already know the text changed. For example, the list box reports only real changes. Those callers should be able to pass just the new text, with the same rules applied, instead of making up a "shown" text to get past the comparison.

Today decideGeophoneCount and applySpreadLength each build an empty edit result, return it at once when shownText equals typedText, and otherwise parse typedText and go on. applyLayerCellEdit puts that comparison inside its row bounds check. The shown text is used only for that equality test. So a caller that already knows the text changed still has to hand over some shown text that differs. I split each routine in two. The existing signature keeps the comparison: it returns an empty result (or unchanged() for the layer cell) when the texts match, and otherwise forwards to a new overload that takes only typedText. The overload holds all the parsing and validation. Existing callers see no change in behaviour, and I avoid a boolean flag or a sentinel empty shownText, since an empty field is a real input the rules already handle.

In the layer-cell overload the row bounds check stays and only the text comparison moves out. The two headers get the three new declarations, each with a comment saying the text is known to differ. Tests should confirm that both forms agree on changed text, that the shown-text form still ignores an unchanged text, and that the new form still rejects out-of-range counts and rows.